When the cloud record name a store keeps for an object gets damaged, for example holding a byte that is not valid UTF-8 or a NUL, the mirror keeps trying to send the object under that name. No server takes such a name, so every later edit to the object silently never reaches the cloud. The record should still go out, under a fresh valid name that the store then keeps, so later saves update that one record. The old cloud copy may stay behind as an orphan.

The mirror probably takes each object's stored `_cloud_name` as it is and builds the outgoing record ID from it. A name with an invalid byte or a NUL fails the server's rules, which `kit::isValidCloudName` already describes. So the push fails, and it probably fails the same way on every retry, because nothing ever changes the name. I need to confirm how the send path treats that failure. Whatever it does, the local save stands while the cloud copy goes stale.

I could reject such names when the store loads, or report an error, but neither gets the data out. The fix belongs where the record is built to go out. If the kept name fails `isValidCloudName`, I mint a new one, send under it, and write it back into the store's cloud-name column. Writing it back is what matters. Without it, every save would mint yet another name and leave a new orphan record in the cloud. I leave the first copy on the server alone. The store no longer points at it, and I have no safe way to tell it apart from a record some other device owns.

The test saves one item and syncs it. It then corrupts the name by opening the sqlite file directly through `kit::sqlite::Database` and running an UPDATE that sets `_cloud_name` to a text value built from a byte that is not valid UTF-8 and a NUL. That means the test file needs the SqliteDatabase header. The test then saves and syncs twice more, with "second" and then "third". It should pin three things. There are exactly two `CD_Item` records: the original one and the repaired one, not three. Every record name passes `isValidCloudName`. The newer record carries "third", which shows the new name persisted across the later save.